The INI helper module has two ways to do the same thing. One is the in-memory text interface with its typed getters. The other is a set of file-level wrappers that write doubles, ints and booleans, or read doubles and booleans straight from a path. The wrappers have awkward argument orders, a hidden "Settings" default section, and a bool reader that quietly treats a missing key as true. I want that duplicate surface gone so there is one clear way to read and write typed values. The documented parsing rules should live on the typed getters, and the tests should exercise only the remaining API.

Today the header declares IniWriteDouble and IniWriteInt. Each one formats its value and hands it to IniWriteString. Alongside them are IniReadDouble, IniReadBool and IniWriteBool. The two readers load the file with ReadIniText, wrap it in an IniText and call GetDouble or GetBool. IniReadBool always passes true as the default for a missing key. IniWriteBool writes "True" or "False" to "Settings" unless told otherwise. None of these adds any behaviour beyond the formatters and the IniText getters. The only real documentation of the double and bool parsing rules sits on these wrappers, and the comment on IniText::GetDouble and GetBool just points back at them.

The need is to cut that duplication. The wrappers have inconsistent signatures: the default comes first for IniReadDouble, the section is optional and last for the bool pair, and there is no section at all in the usual position. That makes call sites easy to get wrong. Keeping them also means two places to document one rule. I could keep them and fix their argument order instead, but that keeps the duplicate surface alive. Composing IniWriteString with IniFormatDouble or IniFormatInt is already a one-liner, and reading through IniText is what the preset and color-scheme code probably does anyway. So I'll delete all five wrappers from the header and the source.

The parsing rules must not be lost when the wrappers go. The decimal-only rule for doubles, where "nan", "inf", hexadecimal and "1e999" read 0, moves onto GetDouble. The word rule moves onto GetBool: only exactly "True" is true. The missing-key-reads-true clause no longer belongs on GetBool, because there the caller supplies the default. I'll note that an empty value reads false, which follows from "anything else". The comment over IniParseInt and IniParseDouble then points at IniText::GetInt and GetDouble instead of "the rules above".

Every caller has to change. In the INI tests, the writes become IniWriteString with IniFormatDouble or IniFormatInt. The doubles-and-booleans test reads the file once into an IniText and uses GetDouble and GetBool with explicit section and default. The bool write becomes IniWriteString of "False". In the preset file test, the check that a write to a non-regular path fails switches to IniWriteString with "2". Other callers across the project, especially in the preset and color-scheme code, still need a look so nothing references the removed names.

Edge cases to keep covered: a bool with a missing key must still come back as the default I pass, which is true in that test. "true" and "1" must read false, and "False" round-trips to false after a write. For doubles, "1.5e6 Hz" reads 1.5e6, a word reads 0 rather than the default, a missing key gives the default, and "0.000000" reads 0. The write tests still need to pin the exact bytes: the Windows-style CRLF output with six-decimal doubles, in-place replacement with case-insensitive section matching, and LF files staying LF with a missing final newline mended.

The tests should go on asserting exactly those file contents and values. The behaviour under them is unchanged, and only the entry points move. Since the formatted writes are now spelled out at each call site, the expected strings such as "Version=1.000000" also document what IniFormatDouble produces.